After a display change (for example switching between windowed and fullscreen), pictures have to be reloaded, but the drawing layer does not know which archive holds them. Reloads should come from the pictures archive so images display correctly again after the switch.

At the moment CGameApp::InitializeGame sets the archive mode, sets up error reporting, opens the game archives through gameData_->OpenGameArchives(), and then goes on to load startup definitions, the picture abbreviation table and the event CG list from the tables slot. Nothing hands the picture archive to DirectDrawManager. When the display surfaces are lost and recreated, the manager probably has nowhere to re-read picture data from, so images come back blank or broken.

I'll register the archive right after OpenGameArchives, because the archive object has to exist first and no picture loads have run yet. I'm passing a pointer to gameData_->Archive(kSlotPictures) and not copying it, so the manager always reads the archive that gameData_ owns. That means the archive must outlive the manager's use of it, or be cleared at shutdown, and I still need to check that. The header include and SetPictureArchive on DirectDrawManager also need to exist. A test should switch the display mode after startup and confirm that pictures are reloaded from slot 1.